Every tangent is evaluated as sine over cosine through a template, with the unit letter copied into it for each call. I want tangent computed directly for ordinary angles, with the sine-over-cosine path kept only for exact multiples of 15 degrees, where it gives the special values exactly.

Right now tangent copies TPL_TAN into a stack buffer, replaces each 'P' with the unit letter unless the unit is already 'P', and runs that sine-over-cosine template for every argument. So each tangent pays for two series. I plan to call a kernel tangent first. If it returns 0, the result is already in target and I return. It returns 1 only for exact multiples of 15 degrees, which still go through the template.

My comment says those special angles come back in half-turns, so the template runs as written with 'P' and the buffer copy and letter swap go away. The new declaration says target is left unchanged on that path, though. That conflicts with my comment, so I need to check what the kernel actually leaves in target. The following denominator handling stays as it is. Tests should cover 45 and 60 degrees, pi/4 in radians, a half-turn argument, and a non-special angle in each unit.